The single-instance hand-over uses a local socket, and today it is too trusting. The socket can land in a shared temporary folder, including a fixed fallback under /tmp, where other users can create or reach it. A start connects to whatever listens there, and the first instance accepts anyone. A burst of connections is accepted without limit. When descriptors run out, the first instance can spin. A busy lock also lets a second instance start. The hand-over should happen only between processes of the same user and should survive floods. If no private folder exists, the program should run without the hand-over.

Today Instance_Directory takes Qt's runtime location when it is a directory, or else QDir::tempPath. Server_Path uses the key as the file name, switches to a "zl-" plus hash name when the path would pass Max_Socket_Path, and as a last resort puts a hashed name into /tmp with the uid appended. None of these checks who owns the folder. Connect_To_First connects to whatever socket is at the path and talks to it. Accept_Connections creates a Connection for every peer. So a file or listener planted by another user can take or swallow the hand-over, and any local process can fill the first instance with connections.

Accept_Connections has a second problem. It loops until accept4 fails with anything other than EINTR and then returns, but the listening notifier stays enabled. On EMFILE or ENOMEM the pending connection stays queued, the notifier fires again at once, and the process spins. I will count open connections and stop accepting at Max_Connections by disabling Listener_Notifier. Connection_Closed turns it back on when a connection finishes. On hard accept errors I disable the notifier and start a short single-shot Accept_Pause of 250 ms. While that pause is active, Connection_Closed must not re-enable the notifier. EAGAIN ends the loop normally, and ECONNABORTED is simply skipped. Each accepted descriptor is checked with SO_PEERCRED and closed unless the peer runs as this user. The connecting side makes the same check after connect, and also checks with Is_Own_Socket that the socket file belongs to us.

For the folder, I want one helper that chooses a private directory from XDG_RUNTIME_DIR and TMPDIR, owned by the uid and short enough for a hashed name. Instance_Directory will return its result, and an empty result means there is no acceptable place. The /tmp fallback goes away. When no path exists, Become_First_Or_Forward prints a note to stderr and runs as first without a socket. I prefer one program without the hand-over over a socket that others can reach.

The Socket_Lock class retries inside its constructor and then carries on without the lock after the timeout. That lets two starts both listen. I will replace it with a single-attempt Try_Lock that returns Taken, Busy or Unusable, and opens the lock file with O_NOFOLLOW and O_NONBLOCK. A lock file that is not a regular file, or not ours, counts as Unusable. The loop in Become_First_Or_Forward first tries to connect, then tries the lock. Busy means it sleeps and retries until the deadline, and then it gives up as a second start. Taken or Unusable lead to unlinking the stale socket and listening. The held lock now lives in the object as Lock and Lock_Path and is released in the destructor, so it covers the whole life of the first instance.

The destructor order matters now. Connections call Owner.Connection_Closed from their destructors, and by the time QObject's own destructor deletes the children, the members are already gone. So ~Single_Instance deletes the Connection children first, then the notifier, closes and unlinks the listener, and finally unlinks and closes the lock. The header needs the new members (Lock, Lock_Path, Listener_Notifier, Accept_Pause, Connection_Count, Max_Connections) and Connection_Closed, with Connection allowed to touch the count. The QDir, QFileInfo and QStandardPaths includes are no longer used.

Tests should cover these cases. A first instance whose descriptor limit is lowered to a few spare must still serve later starts after a flood of connections, without spinning. A socket or listener owned by another user, for example nobody, must not receive the request. A deep runtime directory still gets a working hashed path. Since the flood cases are slower, the helper's wait for requests should be longer.